Removing a registered background trusts the entry number it had when the listing was shown. If the host's background list changed since then (entries inserted, reordered, renamed or removed), the wrong entry can be taken out or the wrong pictures deleted. A management record that sits after a gap is dropped on every removal instead of following its entry. Records the host no longer lists linger. Removal should find its entry by what it holds and keep the two lists in step. It should never delete a file that a registration could not have written, and it should refuse a management file that is not a regular file.

Today ReadRegisteredBackgrounds checks that the management file exists and loads it. It lists records from the smallest "Back<n>" number up to the first empty one, splitting each value into alias, catalog and picture with a local RecordOf. Deletion then works from that list by position. The management section is rewritten from the listed records alone, so a record after a gap disappears. Deleting Back21 when Back23 is also recorded leaves the management file empty, while the host's menu has moved c up to Back22. The pictures named in a record are deleted only after IsPlainFileName rejects separators, ".", ".." and empty names.

The root problem is that the number shown in the listing is treated as the host's entry number at removal time. The host's list can change in between. So I want removal to look in the host's Menu section for an entry whose value matches what this record would have written, and take that entry out. If one is found, every later entry moves up a number, keeping gaps, and BGMax drops by one. The management records follow the same renumbering, so a record after a gap keeps pointing at its entry. I want a shared take-out routine over both sections rather than rewriting the management section from the listing, because the listing deliberately stops at a gap and would lose records. Record parsing and the host value of a record should live in one shared place, so registration and removal agree on the format. A Windows-style picture name like "b.jpg" appears in the host list as "b".

Edge cases need care. If no host entry matches, because it is gone, renamed by hand, or another background has taken its place, the host list stays untouched. The record is still dropped, and the user is told the background was not in the list and that its registered pictures were deleted. Whether pictures go depends on whether any host entry still names them. A hand-renamed entry keeps the same catalog and picture names, so the files stay. When the same background is listed twice, only the first match goes and its pictures stay for the other. Other sections of the host file, such as an [Other] block, must survive byte for byte.

Listing should also tidy. Records the host no longer holds are removed when the list is read. When everything still matches, the management file is left exactly as it was. A FIFO or anything else that is not a regular file in the management file's place should raise a FileError naming the path with the reason "not a regular file", not hang on open.

File-name checks have to get stricter. Besides path characters, a record may name bg.ini, the host INI, the management file itself, a device name like con.bmp, or a name ending in "." that Windows would not keep. Pictures from such a record are never deleted, whether it is removed through the host list or tidied away at listing. Registration probably needs the same device and trailing-dot rules so it cannot write what removal refuses. The lock file the host operations now take means snapshots elsewhere must ignore it.

Tests should pin the mixed-change table: inserted before, added after, reordered, gone, replaced, renamed, duplicated, and an entry after a gap. For each case, check the menu and records afterward, which pictures survive, and the exact messages. They should also cover the gap record moving to Back22, the FIFO refusal, the untouched management file when nothing needs tidying, and the six hostile record forms both listed and not listed.